Creating a case can fail halfway and leave a half-made case folder under the chosen name, for instance when a flush fails after the subfolders exist. The next attempt at the same name is then refused because the name is taken, and a crash mid-creation can leave something under that name that looks like a case but is not one. Creation should be all-or-nothing: the name shows either a whole case or nothing, a failure leaves the parent as it was, and retrying the same name works. This must also hold on file systems such as NFS. Once the case is whole, failing to update the recent-cases list should not fail the creation.

Today `make_case_folder` makes the folder under its final name and flushes the parent. If that flush fails, it removes the folder. Then `fill_case_folder` reopens it by path, makes the seven `case_folders`, flushes and writes the manifest. Any failure after the first step leaves the folder in place: a failed flush inside it leaves all seven subfolders behind. A later `mkdir` at the same name then fails, so the user cannot retry. After that, `open_root` may still fail, for example when the recents list cannot be written, and the creation is reported as failed even though a whole case sits on disk.

The root cause is that the folder gets its final name before it is complete. So I build the whole case under a hidden temporary name and rename it into place at the end. I make that name ".brevimark-new-" plus an id, so its length never depends on the case name. A case name may take 480 bytes, and anything that added to it could push past the name limit. I create the subfolders, the lock file and the manifest through a directory fd. I write the manifest with `sync_directory = false`, because a single `sync_folder_at` then flushes everything at once. I also create the lock file now, so the first opening does not need any free space of its own to make it. The parent I open with `O_PATH`, so that a folder we may write in but not list can still hold a case.

For the rename I use `renameat2` with `RENAME_NOREPLACE`, so a name taken in the meantime gives `EEXIST` and nothing is overwritten. Some file systems answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP` instead. NFS is one, and bindfs can stand in for it in a test. For them I first take the name with an empty `mkdirat` and then rename over it. A plain rename replaces only an empty directory, so the only thing that can ever be replaced is my own placeholder. If that rename fails, I remove the placeholder with `AT_REMOVEDIR`. That call only succeeds while the placeholder is empty, so anything someone put there stays.

I start with an `lstat` check so an existing name is refused with `EEXIST` before anything is written. Cleanup goes through one helper that unlinks only what I made: the lock file, the manifest and the seven subfolders, and then the folder itself. If anything else appears inside, the folder stays. Its error is deliberately ignored, because the cleanup must not hide the original failure. The last step flushes the parent after the rename. If that flush fails, the name may not be on disk, and a case left there would block the next attempt. So I take the case away under its final name and report `cannot_create_folder` with the error text.

In the caller, `case_create` calls the new function and then `open_root` with a new `Remembering::if_possible` argument. When `remember` fails in that mode, `open_free` writes the error to standard error and opens the case anyway. Other callers keep the default `required` behaviour. This needs the enum in the header and the parameter carried through `open_root` into `open_free`.

The test should inject a flush fault either on the parent or on the new folder inside it, and assert that the fault was hit. It should check that a snapshot of the parent is unchanged, that a retry with the same name succeeds, and that `EINVAL` from a flush still allows creation. A second test should mount bindfs to force the rename fallback. It should check that the case is made and named there, and that an unrelated folder such as "Existing" with its file is untouched. The test helpers probably need a FUSE mount and a way to aim the flush fault at the parent or the folder inside it.